In the fingerprint window, two things look wrong. The finger pictures (left and right thumb, left and right index finger, and the "other" picture) seem cut off at their sides, as if the drawing runs past the area it is placed in. The closing countdown notice at the end of a check can be hidden behind the scanner picture or the arrow, so the operator cannot see how long the window stays open. Every finger picture should sit whole inside its place, and the countdown should always show on top.

The finger artwork is fetched by name through FingerArtwork::finger. Clipping at the sides suggests the drawing reaches the picture's outermost columns, so when it is placed in its slot the edges touch or pass the boundary. The check I want is strict and easy to reason about: for each of lk_muzhiL, lk_muzhiR, lk_shizhiL, lk_shizhiR and other, turn the pixmap into an image and require full transparency (alpha 0) in column 0 and in the last column, on every row. A data-driven test with one row per picture name makes it clear which picture fails. The artwork itself probably needs a margin or trimming so that this holds, and that work is in the artwork code, not in this test file.

The countdown notice in TFMatch is the label lb_smatch. Image1, Image2 and Image3 are the scanner picture and the arrow. Qt paints sibling widgets in child order, so a widget added later is drawn over one added earlier. The notice is probably created before those pictures, or one of them is raised later. I could check visibility with geometry and grab() comparisons, but that is fragile and depends on the platform. Comparing positions in match.children() tests the actual rule: each picture's index has to be lower than the notice's index. The fix in TFMatch probably has to create or raise the notice after the pictures, and nothing else should raise a picture above it later. That still needs a look through the window's setup code.

Both tests go into the existing fingerprint test class. They are declared as private slots, with a _data function for the picture test, and the artwork header is included. The TFMatch test builds the window on the scanner fixture that the other tests already use, m_scanner. Each findChild result is checked with QVERIFY before use, so a renamed widget fails with a clear message instead of crashing the test.